When a data set stops fetching on its own, because it hit its row limit (FMaxRows) or has no command or pending results, it is wrongly reported as having its rows cut. Only a real attention or failed fetch should mark the rows as cut.

In FetchTo, a non-CS_SUCCEED result from the fetch is treated as cut when it equals CS_CANCELED or CS_FAIL. FetchRow's early exit, taken when there is no command, no pending results with Mode 1, or the row cap is reached, calls FinishResults and returns 0. In CT-Lib, 0 is probably the value of CS_FAIL. If so, a data set that stops by its own choice gets FRowsCut set, just like a cancelled or failed fetch.

I will keep the 0 return, since other callers may rely on it. I will record the outcome instead: the early exit stores CS_END_DATA in FLastFetch, and FetchTo decides Cut from FLastFetch rather than from R. I still need to check that every other path in FetchRow sets FLastFetch from the real fetch result. Otherwise a stale value could leak into the Cut decision. A test should cover two cases: reaching FMaxRows leaves FRowsCut false, and a real cancel still sets it.